The launcher's log files live in a folder under /tmp that every account on the device can write to. Another account can put something at the name a future run will use: a file it can read, a symbolic or hard link to one of my files, or a named pipe. The run then writes its records into that thing, or hangs opening it. The shared folder itself is accepted even when it is a link or belongs to someone else. A run should write only into a file it made itself, should never stall, and should still log somewhere predictable.

Today `make_shared_folder` creates `/tmp/<tool>` and its `log` folder with mode 01777 and fixes the mode if the folder is ours. It never asks what an existing entry actually is: a link, a plain file, or a folder owned by another account without the sticky bit all pass. The log name is `<stem>.log`. If an `lstat` shows that name owned by another uid, the run switches to `<stem>_<uid>.log`. The rotating handler then opens with `O_CREAT | O_APPEND | O_NOFOLLOW`. `O_NOFOLLOW` only stops a symlink as the last component. A hard link to one of my files, a world-writable file someone planted, or a FIFO all get opened and written, and the FIFO blocks the open. The start time is predictable to the second, so both candidate names can be prepared ahead of time.

I'll replace that open with a helper, `open_own_log`. It tries `O_CREAT | O_EXCL` first, which never follows a link. Only if the name already exists does it consider appending, and only to a regular file owned by `geteuid()` with `st_nlink == 1`, which is the case of a second run of the same tool in the same second. I `lstat` the name, open it with `O_NONBLOCK` so a pipe can't stall the run, then `fstat` the descriptor and compare device and inode with the `lstat`, so a swap between the two calls is caught. After that I clear the non-blocking flag and tighten stray group or other bits to 0600. Anything else comes back as EEXIST.

`open_log_file` tries `<stem>.log`, then `<stem>_<uid>.log`. If both are taken it uses `mkostemps` with a six-character random part before `.log`, because names nobody can guess can't be prepared in advance. I considered refusing to start instead, but then one planted name would keep the tool from running. Using the uid name alone doesn't help either, since it is just as easy to predict. Errors other than EEXIST still throw with the path and `strerror`.

Rotation needs the same care. Right after renaming the live file to `.1`, the name is free, and another account can take it. So `reopen` calls `open_own_log` on the current path. On EEXIST it falls back to `open_log_file(stem_)`, records the new path, and updates `LOG_PATH()` through a small `set_log_path` under `config_lock`. For that the handler now takes the already-opened fd plus the stem instead of opening by itself. Shifting the backups should look at `symlink_status`, so a planted link counts as present and isn't followed. Renames in a sticky folder can't replace another account's names, so a hostile backup name just makes that one step fail.

For the folder, `unsafe_shared_folder` returns a reason whenever the entry is a link, not a directory, owned by neither root nor us, writable by others without the sticky bit, or not writable by us. It still chmods our own folder to 01777 first. When either level is refused, `choose_log_dir` falls back to a private folder. That is `$XDG_RUNTIME_DIR/<tool>/log/` if that runtime folder is ours and mode 077-clear, otherwise a 0700 folder from `folders::private_folder_in("/tmp", "<tool>-<uid>")`. It prints one line to stderr saying where logs went, since nobody would look there otherwise. These helpers come from `modules/folders.h`, which the resource-copy code now shares.

A test should plant both names for the next few seconds in each form: another account's 0666 file (root only), a symlink to an existing file of mine, a symlink to a file not yet made, a hard link, and a FIFO. It should then check three things: `LOG_PATH()` matches the random-suffix pattern with the uid, the file is ours and has a single link, and the victim file is untouched. A second test for a refused shared folder would also be useful.